The source reader and the database writer compare entry and sentence kinds against the literal numbers 1 and 2 in many places. Those numbers mean "word", "phrase", "sentence" and "short phrase", but nothing in the code says so. They can also drift from the stored numbers of the kind enums. The checks should say what they mean and follow the enums' stored values, with behaviour for today's data unchanged.

Today the validation in the headword table fails a row when a kind-1 entry contains a blank, when a kind-2 entry has a phonetic, or when a kind-1 entry has Cnt1. The multi-sense items check also requires `entry.kind != 1` to be false. The writer makes the same comparisons to split words from phrases and sentences from short phrases. I'm adding `IsWordKind` and `IsSentenceKind` to the shared header. They compare against `StoredNumber(EntryKind::Word)` and `StoredNumber(SentenceKind::Sentence)`, so the meaning sits in one place, tied to the enums in vocabulary.h. I'm not adding a separate `IsPhraseKind`. Every entry-kind site only needs to know "word or not".

There is one subtle shift. The phonetic check was `kind == 2` and becomes "not a word". Any other kind value, such as 0 or 3, would now also be rejected when it carries a phonetic. I should confirm that the kind column is range-checked to 1 or 2 earlier, probably through `t.integer` bounds. If it is, nothing observable changes. The error message for a blank still says "kind 1", which stays accurate as long as Word is stored as 1.

A test should pin four things. A word with a blank fails. A phrase with a phonetic fails. A word with Cnt1 fails. Multi-sense items on a phrase fail. Separately, words and phrases, and sentences and short phrases, should land in the same tables as before.